Persisted groups records come out empty. When the database stores what each groups view resolved to, every record is written with no linked object, no object id and no group links. The lookups it relies on for the view's real objects always answer "none" in this build. I want each stored record to carry the view's foreground object, or its background when there is no foreground, together with the view's group-side objects in precedence order. A view that stands for no object should not be persisted at all. Without this, the persisted inheritance tree cannot map anything back to real objects.

Today db_pgroups_make_object asks ddl_groups_real_object for index 0, then index 1, to find the object a view stands for. It asks ddl_groups_real_count for the number of links. In this build those two calls are placeholders that return nullptr and 0. So real is always null and n is always 0. Every record is therefore allocated at 60 bytes with word 48 set to DB_OFFSET_NULL and no do_oid copied, and the DOF_PGROUPS_VIEW mark is never put on anything. The old design also mixed two different things into one index sequence. Index 0 and 1 served as foreground and background, and then the same indices 0..n-1 were written out as the group links.

The view already holds what I need. dg_dop is the foreground, dg_gop is the background, and dg_groups with dg_ngroups is the ordered list of group-side objects, each resolvable through dg_ptr. Reading these fields directly keeps the linked object and the links apart, as the record format describes. It also lets me drop the two placeholder lookups entirely rather than give them real bodies. I include ddl_groups.h for the view type and for a record type that gives names to the byte offsets currently reached through word(o, 48), +52 and +60.

Giving the record a struct keeps the on-disk layout but states it explicitly. The header runs to 48, pg_dop sits at 48, pg_children at 52 and the flexible pg_groups array at 60. The header declares the struct packed to 4 bytes, so sizeof is 60 with no tail padding. I pin this with static_asserts on the size and on each offset, so that a future edit to ddl_object_t or the patricia root type fails to compile instead of silently moving fields in existing database files. The parent's child tree is then reached as pg_children of the parent record, not as parent plus 52.

Now the edge cases. If the view has neither dop nor gop, I return nullptr before allocating, since a record pointing at nothing is useless. Because real is then always present, copying do_oid and setting DOF_PGROUPS_VIEW after a successful patricia add no longer need their own null checks. If dg_groups is null, I treat n as 0 even if dg_ngroups claims more. The size stays 60 bytes with no links, or 60 + 4(n+1) with n links including the -1 end word, which is the same 64 + 4n as before. I refuse any size over 0xffff, probably because the record size field cannot hold more. A link whose pointer is null is stored as DB_OFFSET_NULL in its slot.

Elsewhere, the placeholder definitions of ddl_groups_real_object, ddl_groups_real_count, db_pgroups_root_get and db_pgroups_dop go away, along with the pgrpsmp view methods. Their declarations move out of the shared header, because the groups library now provides the persisted-view functions. The database soundness check gains a walk of the persisted tree from dh_pgroups. It verifies the 60-byte or 64 + 4n size rule, the -1 end word, the parent back-links and that the linked objects lie inside the mapping. Other callers of the removed lookups still need a look.

A test should build views and check the records they produce. A view with a foreground and three groups should give a 76-byte record with pg_dop pointing to the foreground, the three links in order, a -1 end word, and do_oid equal to the foreground's. With only a background, pg_dop should point to the background. With neither, no record should be made. A null group list should give a 60-byte record. With a parent, the child should sit in the parent's pg_children and the linked object should carry DOF_PGROUPS_VIEW. The resulting tree should also pass the soundness check.